The plist type words such as "dict", "array", "string" and the rest are each defined privately in several source files, along with near-identical helpers that ask whether a type owns a child node. One spelling has to be shared by every reader, writer and the search code, so that copies cannot drift apart.

Right now this file declares its own file-local set of type-word constants: kDict, kArray, kString, kInteger, kReal, kBoolean, kDate and kData. The other sources keep their own copies too. The dict code even names its helper isNodeType, and the search code compares against literal u"dict" and u"array". Nothing breaks today, but any new type word or change in spelling has to be repeated by hand in every place. I want one definition, in the header that every user already includes, kept in a named namespace.

For this file, all I need to do is drop the local constants and bring the shared ones in with a using-directive inside the anonymous namespace. The names stay the same, so the rest of the file should compile unchanged. I make the header constants inline, so every translation unit shares one object instead of each getting its own copy. I still need to check that no local name here clashes with isNode now that it comes into scope. Since behaviour should not change, the existing round-trip tests for reading and writing each type should still pass.